The enclosure page works out port readouts differently depending on whether the PORT tab has been built. One path reads the spin boxes and the other rounds the model's values itself. The port geometry and harmonic should always come from the model, taken as the boxes would show it, so the figures agree whichever tabs were visited.

Today updatePortGeometry does three things. If the PORT tab is not built, it returns early and only calls computePortHarmonic. Otherwise it reads diameter, width and height straight from the spin boxes through boxValue. computePortHarmonic instead rounds the model values with a local shownValue. So the same size is reached two ways, and both pieces of code live in the widget. I want one model-side read-out in the logic file. mainShownPortSize and secondShownPortSize will pass shownBoxValue of the model's width_mm and height_mm to mainPortSize and secondPortSize. Diameter is read from width_mm as well, as the old widget code did. Then both widget paths call these, boxValue and shownValue go away, and the early return for an unbuilt tab is dropped. That early return probably still wants a look, since mainPort.flareDiagram is still guarded but the readout widgets may not be.

onPortShapeChanged writes both the diameter and width boxes and then calls followEdit, so the boxes and the model must agree. Tests should check that an edit leaves a finer-than-shown fb, volume or port size exact, across tab visits and B4-derived models.